I want a "tool mode" for the launcher. In this mode it passes its whole command line to the application untouched, instead of reading options such as "-q", "-sample" or "-c" itself. The mode has to be settled before any option is looked at, so only the configuration named after the launcher should turn it on, with a "toolMode on" line. The word "on" may be in any letter case, and the last such line wins. A "toolMode" line in a "-c" file or an include should change nothing, and the debug trail should say why it was ignored.

Today readAppConfig opens a file and hands each line to processLine. processLine skips comments, empty lines and lines without a blank, cuts the value at the first blank, strips the trailing line feed and passes the line to applyLine, which dispatches on the keyword. The only yes/no word parsing lives inside applyFastStart: "on" in any case, followed by the end, a blank or a tab. The byte-order mark on a file's first line is stripped inline in readConfigFile's loop. Everything happens in one full pass that applies settings, expands values and follows includes.

That single pass cannot decide tool mode. The header already says the options are scanned before the configuration is read in full, and in tool mode they must not be scanned at all. So the mode has to be known earlier, from a much lighter read. Reusing readAppConfig for that would apply every other setting too early, follow includes, and report problems twice. It would also let a "-c" file or an include turn the mode on, which is exactly what must not happen. I add readToolMode(path) instead. It opens the file, looks only at lines whose keyword starts with "toolMode", lets the last one decide, and closes the file. It applies, expands and includes nothing. A file that cannot be opened simply yields false, because the reading proper already reports that. ownConfigAsksToolMode(exePath, dir) is declared next to it as the entry point for the launcher's own configuration.

For both readers to classify lines identically, I split the shared parts out rather than copy them. isOn holds the "on" test and applyFastStart keeps calling it. settingValue returns the value of a setting line, or null for a comment, an empty line or a line with no blank. readConfigLine reads one line and drops the byte-order mark on the first line. processLine becomes settingValue plus applyLine, and readConfigFile's loop becomes a single call. Matching on startsWith "toolMode" works as in applyLine, and no other keyword begins like it.

In the reading proper, a toolMode line must not change settings.toolMode. This holds for the named configuration, a "-c" file and an include alike, since the early read has already decided. Dropping the line silently would puzzle someone who put it in the wrong file. So applyLine gains a branch that writes a debug note naming the file being read (filesBeingRead.back()) and the mode currently in force.

The edge cases follow from the shared rules. A byte-order mark before the first toolMode line must not hide it. "ON" and "On" count, and "on" followed by a tab or a blank counts. "onward" or an empty value means off, and a later "toolMode off" cancels an earlier "on". A line without a blank is ignored. A missing file means off. The launcher side changes too. The directory lookup no longer changes folder before "-sample" can write, the start folder is recorded, the app and start folder variables are set, and launch uses the caller's folder in tool mode unless workingDir says otherwise. Those parts live elsewhere and I will check them separately.

Tests should pin down that readToolMode follows the rules above: BOM handling, case, blank and tab endings, last line wins, a missing file gives false. They should also show that readAppConfig never sets toolMode, whatever the file holds. The fuzzer can call readToolMode on the same input first, then fail if the reading proper leaves settings.toolMode set.